The form tests in this file can only drive a form against the headless console. They cannot exercise anything that touches the declaration tables or opens a list in the item editor. Forms that write records or browse their item lists therefore go untested. I want the tests to be able to run a form against real, writable working copies of the declaration tables in a throwaway folder, with the item editor wired in. That way those paths get covered, and tests neither share state nor leave files behind.

Today the file's FormRig supplies a headless console, a screen and a context, and a helper reads back screen rows. Nothing gives the context a tables object or an item editor. So any form path that reaches ctx.tables or ctx.items has nothing to work with. I need a gtest fixture that owns a storage::Tables over a RecordingHost, builds the rig and an items::ItemEditor on the rig's screen, and points ctx.tables and ctx.items at them.

Each test needs its own files. I'll make a folder under the system temp directory whose name combines the pid and a random_device value, so parallel or repeated runs don't collide. Inside it I create a fresh DBF for each requested table number n with DbfTable::create and the layout from storage::table_layout(n). I open it exclusively in work area n + 20 with an alias "T" plus n, which is probably the convention the forms expect for working copies. I use ASSERT_TRUE in a helper so a failed create or open fails the test and returns from the helper. I give the fixture an initializer_list constructor so derived fixtures can name the tables they need. The editor's area lookup returns a pointer only when the area is in use, so unopened tables come back as null rather than as a stale area. The editor also needs a work folder, so it gets this directory, and it needs a CPF, so it gets a fixed, valid-looking number.

The destructor must close every area with FECHA_TUDO before it removes the folder, so file handles are released first. Tests built on this should check that records written by a form land in the right copy, and that a table that was never opened is reported as absent.